Opening a file that is a real compound document but has a damaged part goes wrong today while another document is open. The damaged part might be a truncated or malformed XML stream, or a stream whose directory entry points past the file. The open document is discarded before the damage is found, so the window ends up empty or half-filled. Such a file should be refused up front, with a message naming the damaged part and what is wrong with it. The open document should stay exactly as it was, and the file should not be left locked. Documents that only lack optional parts should still open.

The open-refused test covers only files that are no document at all: a renamed JSON file, an empty file, a compound file without settings, settings without their Xml3Data block, and a folder. For each it checks that the refusal message starts with "Не удалось открыть документ", the path and a newline. It also checks that title, path, modified flag, recent list, Plan points, names, photo count, shapes and splitter sizes are unchanged. The header says LoadDocument checks only the compound file and the settings block before running `discard`. Everything else is read after the open document has been emptied. A cut-short Plan or a page stream with a mismatched closing tag therefore surfaces too late. The photo set and plans are built in place, and the window is already cleared by then.

I'm moving the checking ahead of `discard`. Every stream the reader takes is read whole, and its XML is parsed into throwaway values and checked with the new XmlDoc Malformation. A file is refused if a stream is present but unreadable or damaged, or if nothing would come of it. The alternative is to load into a scratch copy of the document and swap it in. That would mean duplicating the photo set and plans, which the code builds in place, so a validation pass is less invasive. Streams that are merely missing, like a photo's picture, are still named as losses after the load, as before.

The test has to drive real damage, so it writes files two ways. The first rewrites the saved document's streams through DocStorage: a truncated Plan, a halved xml2, `</Object>` turned into `</Objekt>` in xml1, a dangling `<vecInfo>` in commonData, and all of xml1, xml2, Plan and info erased. The second patches the compound file's bytes directly. It finds the 128-byte directory entry by its UTF-16 name, its name length at 0x40 and its stream type at 0x42. It then overwrites the first sector at 0x74, or the size at 0x78, with a value beyond the file. That gives the "поток не читается" cases for info, Plan, xml1, the right photo's picture, and a picture longer than the file. Each case carries the expected reason text, matched as a substring, since the same message also names the file.

"Unchanged" needs to mean more than matching counts. I'm adding the Manag pointers the left and right photo views show, so pages rebuilt from scratch would be caught. I'm also adding the notes text, with notes set before saving so an unread info stream would show. A lock check is added as well. After each refusal, both the refused file and the open document must be free to flock exclusively, so a failed check cannot leave a handle open. The dialog-driving code becomes an Open helper, and I assert no fatal failure after it, because the ASSERT inside a helper only returns from the helper.

Two edge cases need care. A damaged picture on a modified document should still produce exactly one refusal after the save prompt is declined. That case and the modified JSON case go last, because the document stays changed. The every-part-missing file should report "Из файла ничего не удалось прочитать" with the page range.

Finally, files that lack only what a document may lack must still open. A file without Plan and info opens silently with two photos and empty notes. A file missing one picture stream opens with one photo. It keeps the notes and names a single loss message, which covers the missing page and the three situational points on photo 1 that depended on it. The title, path and first recent entry become the new file, it is not modified, and it is unlocked afterwards.